The folder-processing dialog is supposed to open centred on the main window, but it does not reliably do so. Qt's own placement can land it off centre, and some desktops put it wherever they like. It should open exactly centred over the main window every time it is shown. Message boxes should behave the same way.

Right now TfProcesarCarpeta only calls resize(547, 540) in its constructor and relies on a comment assuming Qt centres a shown dialog on its owner. Qt guesses the window frame when it does this, so the dialog ends up slightly off centre, and some window managers ignore the placement entirely. The message boxes built for the user interface have the same flaw. I want a single shared helper, CentreOn from a ScreenFit header, that places a widget over its parent. The dialog and a QMessageBox subclass both call it from showEvent, after the base showEvent runs.

I only re-centre on non-spontaneous show events, meaning shows the program itself asks for. A re-show from the window system, such as restoring after minimising, does not yank the dialog back. I also skip it when there is no parentWidget. The dialog header needs a protected showEvent override. The existing test compares client geometry() centres instead of frame centres and tightens the tolerance from 4 to 1. New FitOnScreen cases cover the shared screen-fitting helper.